Package installs have no way to be throttled or interrupted. The download pool runs every transfer at full speed and gives no way to drop everything it is doing. A user needs to cap the bandwidth the installer uses, changeable at any time, and to pause an install mid-download. A paused install must stop cleanly, without stray failure reports or retries firing afterwards.

Today TDownloadPool::StartDownload creates a QNetworkReplyWrapper and sets its URL, retry count and transfer limits. Nothing else shapes the body rate. The only ways to drop work are per URL, such as RemoveIfEnqueued and MarkDownloadAsFinished. The wrapper is getting a bandwidth limiter and an abortTransfer, and the installation wants setBandwidthLimiter and pause. So the pool needs to hold one shared limiter and give it to every wrapper it starts after it is set. It should be a shared_ptr so the installation and all transfers share one budget, and null means no limit. I hand it over right after setTransferLimits, so it is set before control returns to the event loop, as the wrapper requires. Transfers already running keep whatever they had, and the header comment says only attempts started from then on share it.

For AbortAll, the order matters. Aborting a wrapper ends it at once with OperationCanceledError, and that would normally go through the finished/error handlers, which report the failure or schedule a retry. So I first clear the queue, collect the non-null wrappers from m_activeDownloads, and clear the map. Only then do I call abortTransfer on each. The handlers should then find the URL unknown and stay silent, and a retry timer that is still pending should find nothing to do. Collecting into a separate vector also keeps me from changing the map while walking it. The handler paths still need a look to confirm they really bail out on an unknown URL. A test should check that after AbortAll nothing is reported, no retry starts, and the unfinished count drops to zero.